The ANSI Win32 wrapper layer carries a helper for posting window messages that nothing appears to need any more. Keeping unused wrappers around adds surface that has to be kept in step with its wide-character counterpart. The wanted outcome is that this unused posting wrapper is gone.

The header maps the ANSI Win32 calls onto short inline names: DefProc, CallProc, Send, GetLongPtr, SetLongPtr, ClassInfo, plus Post, which forwards to PostMessageA. As far as I can tell, nothing calls Post any more, so it is a thin forwarder with no users. Each wrapper here probably has a matching wide-character version somewhere else in the project, and every one that stays has to be kept consistent with that twin. I want to drop the dead one rather than leave it for later.

I am only deleting Post. The neighbouring wrappers do not change. Before I remove it I still need to search the project for any remaining use of Post through this namespace, and for a wide-character counterpart that should probably go too, so the two character sets stay symmetric. A build of every configuration is the real check: if some code still reaches Post, compilation fails there, and that code moves to calling PostMessageA directly.